A host application that embeds the plugin has no way to show the service's request budget in its status bar: how many requests remain, what the limit is, when it resets, and how often queued requests are sent. Today it only hears about the budget once requests run out. It needs to be able to ask for the current budget at any time and to be told whenever any of these values changes.

RequestPool already reads the X-RateLimit headers to pace itself. In onResponseFinished and onResponseError it checks hasRateLimitHeaders, reads the remaining count, adjusts the interval through setTimerInterval, and emits outOfRequests when the budget runs out. None of that is kept or exposed. I'll add a small value struct holding remaining, limit, reset time in UTC and the period in milliseconds. It comes with a const budget() accessor and a budgetChanged signal. budget() copies m_interval into the period at call time, so the period never goes stale. setTimerInterval emits budgetChanged, since the period is part of what the host shows.

To record the header values I'll use a separate noteBudget(reply) instead of calling remainRequests and its siblings. Those helpers write log records, and the report shouldn't add any log output of its own. noteBudget does nothing when the headers are absent, so the last known values stay. When the headers are present, any value that fails to parse becomes -1 or a null QDateTime, because the service may leave out X-RateLimit-Limit. Both the finished and the error paths call it before the existing pacing logic. On the test service side I'll add a LimitMissing header defect. Tests should pin down that the limit reads -1 while remaining and reset are still filled in, that budgetChanged fires after each reply carrying the headers and on each period change, and that a non-numeric remaining value gives -1.